Several capture tests wait a fixed few hundred milliseconds before sending the next input. They assume the object picker or the region overlay has grabbed the keyboard and pointer by then, or that the first shot has finished. On a slow or loaded machine that guess fails, and the click, Escape or extra keys arrive before the program is listening. The tests then fail at random. The tests should wait for the actual condition they depend on, so they pass reliably whatever the timing.

Each test presses the hotkey and waits for the "HandleKeyPress" log line. It then sleeps, 300 ms in every case here, and sends the click or keys. The log only says the key was handled. It does not say the picker or overlay has taken input. When mapping and grabbing take longer than the sleep, the click in ObjectKeyThenAClickShootsThatWindow lands on nothing grabbed. In the same way, the Escape in the cancel test or the F7/F8 taps in NoKeyActsDuringARegionSelection reach the wrong place, and the test fails.

A longer sleep only moves the race. I want a probe for the grab itself. Over XTest, the driver can try XGrabKeyboard on the root window. AlreadyGrabbed means another client holds the keyboard. On success it ungrabs at once, so probing does not disturb the program. For the object picker, I poll that probe with VellicorProcess::waitFor. For the region overlay, I add waitForOverlay on the session. It first waits for the "Untitled" window, then for the grab. The fixture that already waited for that window and then slept can use it too, and it keeps its list of mapped windows in the failure message. I should check that the picker really grabs the keyboard as well as the pointer, or the object tests will time out.

ATapFiresOnceAndAHeldKeyFiresOnce is different. What it needs is the shot finishing and the latch being released. So it first waits for one cache file. The 300 ms sleep stays after that, because the latch release comes from a poll with nothing held, and there is no event to wait on. The tests should pin down that input is sent only after the grab exists, with the assertions otherwise unchanged.